The decode loop and the field-settling routine in the packet decoder have grown long and hard to follow. Decode inlines the dispatch-row lookup that picks the next row. Settle mixes the TLV, failed-destination and width-source length reads with a hand-rolled walk over submit_multi destination entries, and it has several early-return paths. Reviewing or extending any one of these rules means reading all of them at once. I want these routines to read clearly, one concern per piece, with every outcome (next row, widths, DoesNotFit, LengthError, the result flag) exactly as it is today.

Today `Decode` works out the next row inline. When `row.next` is `decode_table::kDispatch` it finds where the selector lives. That is the current offset, or the offset of the line named by `row.selectorId` if it differs from `row.id`, or -1 if that line is missing. It then runs `CaseScan` over the record from there, or takes `kEnd` when there is no selector, and sets `result` to `next >= 0 || selectorAt < 0`. `Settle` has a `width == -1` branch with three inline cases. TLV rows return DoesNotFit if four bytes are not present, and otherwise take the U16 at offset 2 plus 4. FailedDestination rows take the text length at offset 2 plus 7. Everything else reads a width from the line named by `widthSourceId` using `m_sourceKinds[position]`. After that, the DestinationList case walks `count` entries inline, each a flag octet, two more octets when the flag is 1, and a NUL-terminated text.

None of this is wrong. It is tangled, and that is the whole problem. I plan to split it along its seams. The dispatch lookup becomes a const member that takes position, offset and the `result` reference and returns the next row. It returns `row.next` directly when the row is not a dispatch row. The variable-width read becomes a const member that returns a width or -1. The destination-list walk becomes a free helper in an anonymous namespace, since it only needs the cursor and the count. It returns -1 when an entry is missing its flag octet or runs off the end without a terminator, and `Settle` maps that to DoesNotFit with `remaining`, as it does now.

One thing has to stay in `Settle`: the TLV "not even the tag and length are there" check. It produces DoesNotFit and not LengthError, and a helper that returns only an int cannot express that difference. So `Settle` tests for TLV and `Has(4)` first, then calls the width helper. I also keep the fallback exact. Today, when the source line is missing or its kind is `CaseListEnd`, `width` simply keeps `row.width`, which is -1 in that branch. The helper returns -1 explicitly, and so does a failed `value.Ok()`. Both then fall through to the existing `width == -1 || width >= kMaxWidth` LengthError test.

The dispatch helper reads `m_record` and `m_total` where the inline code used the `record` and `total` parameters of `Decode`. That is equivalent only if `Decode` stores those members before the loop, and I still need to confirm that. The helper also looks up `m_rows[position]` itself. That should be the same row the loop holds, but I'll check that `position` is not advanced before the call.

For the destination list, a count below 1 never enters the loop and gives width 0, as before. A count of zero or less must still end as width 0 and not as -1, so the -1 sentinel cannot be confused with a valid result. The helper indexes with `static_cast<size_t>` casts and uses `std::numeric_limits<int32_t>::max()` as the text cap, unchanged. The header needs declarations for the two new const members.

Tests should pin the current behaviour rather than anything new. That means a dispatch row whose selector line is missing, ending with `kEnd` and `result` left true, and one where `CaseScan` fails, leaving `result` false. It also means a truncated TLV giving DoesNotFit, a TLV whose length runs past the data, and a width source that is absent or unreadable, giving LengthError. Finally, destination lists with a count of zero, a flag-1 entry, an entry lacking its NUL and a list cut short before a flag octet, each giving the same width or outcome as before.